The test Trace has three near-identical recorder methods (written, synced, truncated), each repeating the directory filter before appending a FileOperation. The recording VFS should be able to hand over a finished operation with its path through one simple entry point, so the trace stays small and easy to extend.

Today Trace::written, Trace::synced and Trace::truncated are defined out of line in the .cpp file. Each one calls records(path), which compares the path's parent directory with directory_, and then pushes a FileOperation built from its own arguments. The three bodies differ only in how they fill the struct. The shim's xWrite, xSync and xTruncate callbacks call them after the call beneath returns SQLITE_OK. I want a single record(path, FileOperation) that does the directory check once and moves the operation into operations_. It is short enough to sit inline in the header, so the out-of-line definitions and the private records helper can go.

Building the FileOperation moves into the three shim callbacks. The field values stay the same: kind, type, offset or size (0 for sync), and for writes only, the bytes copied into a std::string. The filter behaves as before, so files outside the directory are still ignored. The existing crash tests that replay the trace should pass unchanged, and that is the check.